The set view lets you reorder a set's levels by dragging one level's picture onto another place. Today nothing checks that this works under a real pointer in the real window. We want a test that does it end to end. It should open the set view with the "Zestaw" button, drag the third level to the front, save with Ctrl+S, and confirm that the saved file holds the levels in the new order. That way a break in dragging or in saving the reorder gets caught.

The window tests already start the editor on a file and drive it with click and xdotool. Each one then reads what was written, the way the autosave test compares files with readAll. I write a three-level set with writeGameImage, with two blank text pages. To tell the levels apart I give each a different colours[1], so 0x10, 0x20 and 0x30. I start the editor on set.atr and click "Zestaw", which sits beside "Graj", to open the set view. Then I use xdotool to press on the third level's picture, take a small step left, sweep over to the left half of the first place and release. Reading the saved image back should then give 0x30, 0x10, 0x20.

The small intermediate move and the sleeps matter. A drag in SDL probably needs to see motion with the button held before it counts as a drag rather than a click. Dropping on the left half is there so the level goes in front of the first one and not after it. The save may land a moment after the key press, so I poll with waitFor and do not read once. On failure I print the child's stderr so the cause is visible. The coordinates (502, 132 for the button, around 180, 88 for the third picture) depend on the view's layout. If the layout moves, they still need a look.